Animation timers are registered in the context's AnimationTimers registry under the decimal text of their timer id. Every start, stop and tick has to convert the id to a string for the lookup. The registry should be keyed by the numeric timer id itself, so callers and tests can pass the id as it is.

Today StartAnimationTimer adds the object to context.AnimationTimers under std::to_string(m_TimerID), and StopAnimationTimer removes it the same way. AnimationTimerProc formats the incoming uint32_t id on every tick before it calls Find. The header comment even says the timer is registered "under its decimal id". The timer API already gives us a uint32_t, so the string form is pure overhead. It also lets a caller pass a mistyped key that the compiler cannot catch. I want the registry keyed by uint32_t. Its Add, Remove, Find and Contains should take the id directly, and every call site should drop std::to_string. The registry type probably needs its key type changed, and I still need to check it.

The guard in AnimationTimerProc stays: it checks GameRunningFlag and the registry first, then that the found object's TimerID() still equals id. StopAnimationTimer still returns early when m_TimerID is 0. The header comment needs updating to drop "decimal". The ObjectCore and Animation tests should pass the uint32_t id straight to Contains. They should confirm the id is present while the timer runs and gone after TurnOff or when a temporary state finishes.